The folder-scanning measurement tool should measure under the same conditions as the application. It does not set up its heaps as the application does, so its timings can differ for that reason alone. It also counts digests by copying each digest into a std::string key. Entry's digest and origins now use lighter storage, so this copy is wasteful and may no longer fit the type. The tool should match the application and build cleanly against the reworked Entry.

Right now main parses its arguments and starts scanning at once. The other measuring tool, least-work, is getting a call to tarnwick::startWithHugePages(argv) as the first thing in main, commented "The same heaps as the application's." I want this tool to match it, so both tools allocate the way the application does and their milliseconds compare fairly. The call takes argv, probably because it may re-execute the program, so it has to come before any argument handling or other work.

The digest tally keys a std::map<std::string, std::size_t> on each entry's digest. Entry now stores its digest and origins more compactly: the reader assigns `out.digest = t` and appends origins, and the hash reads `*e.digest` as a std::string_view. A std::string key copies every digest for no reason, so I key the map on std::string_view instead. Those views point into last.entries, which has to outlive byDigest. It does within this loop body, but I still need to check the code after the loop body in case the map is used later. A test or a manual run should show the same digest and duplicate counts as before, with no per-entry string copies.